A window definition can name a cursor for a control, such as "hand.cur" over a button, but that setting is dropped: Cursor today works only on windows and the system. Controls should show their own pointer while the mouse is over them, and the property table should say so.

The comment table at the top of this file lists Cursor (0x7C1D) as valid only for window and system, with CURSOR::Wait used while the program is busy. In addControls the control's icon is already passed on through setProperty(PROP::Icon, ...) when the definition has one. A cursor named on a control definition is not passed on in the same way, so it never takes effect. I'm adding the matching step: when definition.cursor is not empty, call setProperty(PROP::Cursor, ...) on the new control, the same way the icon is handled. Then I update the table entry to list control, with "hand.cur" as the example.

Whether setProperty on a control honours PROP::Cursor, and how that interacts with the wait cursor, still needs a look. Lists also get setHorizontalScrollBar from HScroll in the same pass. A test should check that a control given a cursor reports it back through the property, and that an empty cursor leaves the default alone.